The export-profile traits table uses a one-letter alias for the numbers kind, and a bare `N` at that scope is easy to collide with, for example with a template parameter, a macro or a name brought in from another header or a combined build. It is also less readable than the other table columns. I want the alias for the numbers kind to be a short but distinctive name, with every row of the table and the `RowsAgree` consistency checks using it. No exported output, profile name or rule should change.

The traits table sets up four short aliases before `kTraits`: `P` for `ExportProfile`, `F` for `ExportFamily`, `N` for `ExportNumbers` and `R` for `ExportWordRule`. Every `ExportProfileTraits` row names its numbers kind through `N`, as `N::Single`, `N::Words`, `N::Double` or `N::Shortest`. The compile-time `RowsAgree` check uses `N` in two places: it rejects a row whose numbers are `N::Words` while its word rule is `R::None`, and it rejects a C-family row that has no `cType` and whose numbers are not `N::Words`.

Of the four aliases, `N` worries me most. Single capital letters like `N` are common template parameter names and sometimes macro names. An alias with that name at this scope can conflict with, or hide, such a name from another header or translation unit, and the compiler's message then points somewhere confusing. `P`, `F` and `R` carry the same risk in principle, but I am not touching them now. I would need to check whether any of them actually causes trouble before renaming them too.

One option is to drop the alias and write `ExportNumbers::Words` in full. That makes every row longer, and the rows already pack many positional fields into a few wrapped lines. Another option is to rename whatever else uses `N`, but that spreads the change into code that has nothing to do with the table. A three-letter alias, `Num`, avoids the short-name clash, still reads as "numbers" next to `F` and `R`, and costs only two characters per use. So I am renaming the alias and updating each use: all twenty-one rows and both conditions in `RowsAgree`.

The edit is mechanical, so the main risk is missing a use. If I miss one, the old name no longer resolves and the build fails, or, worse, it binds to some other `N`. Checking that no `N::` remains in this file after the rename covers that. Several rows, such as the `CmsisInterpolateQ31` and `CmsisDecimateQ31` ones, get two characters longer. I should probably rerun the formatter in case they now pass the column limit, and rewrap them if they do.

The meaning does not change. Every row keeps the same enumerator values, and the `RowsAgree` conditions test exactly what they tested before. The other fields are untouched: names, extensions, word bits, option masks, C types, state-length expressions, comment markers, descriptions, file writers and overflow notes. The other aliases, `P`, `F` and `R`, stay as they are. Nothing outside this file should refer to this alias, since it is a local convenience for the table, but a quick search for any other file that relies on it is cheap.

For testing, the real guard is the build. `RowsAgree` is `constexpr` and presumably used in a static assertion, so a successful compile shows the table still agrees with its own rules. Beyond that, existing export tests for each profile should produce identical output for all of them: CMSIS, plain C, CSV, JSON, COE, HDL and multirate. Identical output pins down that renaming the alias changed only the spelling.